The per-user control block that the viewer shares with its kernels has room for only three kernel slots, IDs 0 to 2. A moment can have several channels, and we keep two moments: the one playing and the one being prepared. Every one of those channels needs a kernel, and so a slot, of its own. The two main channels must keep slots 0 and 1, which single recordings already use. A block left behind by an older viewer at the old size has to keep working, with the slots it already holds left intact.

Today the block is kControlBlockSize = 4096 bytes, and each KernelSlot is kSlotSize = 1112 bytes. kMaxKernelId is derived from those two values and comes to 2. MapSlot returns nullptr for any ID outside 0..kMaxKernelId, and a kernel launched with such an ID reports VCRError2. The block tests pin the 4096-byte size and treat MapSlot(3) as the first ID that misses. With two sets of up to four channels each, there are eight channels to place and only three slots.

I'll enlarge the block rather than share slots between channels, because the kernel protocol assumes one slot per kernel ID. The block should stay a whole number of pages. Two pages (8192 bytes) hold only seven slots, one short of eight. Three pages (12288 bytes) hold eleven, IDs 0..10, which leaves a few spare. Because kMaxKernelId is derived, it follows the new size, and the bound in MapSlot should follow with it. The tests should use kMaxKernelId + 1 as the rejected ID and kMaxKernelId as the last accepted one, instead of a hard-coded 3.

The mapping from (set, channel) to slot goes in its own small header, kernel/moment_slots.h, so the viewer-side setup and the tests agree on it. Channel 0 of set 0 keeps slot 0 and channel 0 of set 1 keeps slot 1, which means single recordings don't move. The current moment's channels 1 to 3 then take 2 to 4, and the prepared moment's take 5 to 7. Anything outside the sets or channels returns -1: a set of -1 or 2, a channel of -1, or channel 4 in either set. The test should cover that whole table with the invalid cases included. It should also loop over every set and channel to check that each resulting ID is at most kMaxKernelId, so that a later change to the counts can't quietly push a slot past the block. On the client side, a helper will map a channel's slot and set up the client with it. It returns false, and logs a warning, when the ID is -1 or the slot can't be mapped.

The awkward edge case is a block that already exists. Whichever process comes first creates the block, so after an upgrade the per-user object may still be one page long. Mapping three pages over a one-page object would give views that fault past the end. So OpenControlBlock has to grow an existing object to kControlBlockSize when it is opened, and it must do that without recreating it or clearing it, because a kernel may still be attached to slot 1. That behaviour needs its own test. It should create the object through platform::OpenSharedMemory at 4096 bytes and write 4242 into slot 1's position. After OpenControlBlock, the file in /dev/shm should report the new size, and slot 1 should still read 4242. The last moment slot, MomentSlotId(1, 3), should read zero in the new region and be writable. Reading the same value back through MapSlot(7) shows it is the same memory.

Other places depend on the old bound. The kernel process test that expects VCRError2 for an out-of-range ID must use 11 now, since 3 is valid. The command-line parsing test should keep 3 as a normal moment channel and add 11 as the ID the mapping refuses. The comments on the block size and on MapSlot's valid range should stop naming 4096 and "0 to 2". The existing test that checks the block is created private and zero-filled should expect 12288.

I still need to check how OpenControlBlock behaves when create is false, which is how a kernel opens the block. A kernel that meets an old one-page block would probably have to fail cleanly rather than grow it, but that needs a look.